Several run modes (tally, publish, analyze, ballot counting, and the interactive menu) each print their side notes to the error stream with their own hand-copied loop. The prefix and line format should come from one place so the modes can't drift apart.

Today, in `tally`, after the save succeeds, I print each note with an inline loop that writes "hoops-ranking: ", the note and a newline to `err`. The same loop is copied into the publish and analyze modes, into `countBallotFiles`, and into `MainMenu::tell`. Nothing is wrong yet, but any change to the prefix would have to be made in five places. The problem header already holds `operator<<` for `Problem` and `placeOf`, so it is the natural home for a shared `tellNotes(std::ostream&, const std::vector<std::string>&)`. It needs `<vector>` in that header. The mode_support header might seem another candidate, but `countBallotFiles` and the menu probably shouldn't depend on app code.

Each caller has to include `poll/problem.h` and keep its own flushing. The menu still flushes `out_` before and `err_` after. An empty list must print nothing. A test should check that two notes come out as two prefixed lines, in order, and that an empty list prints nothing.